The runs table shows nothing of a run's lab readings. The titration volumes, meter readings and density can only be seen by opening each run's Readings… dialog. I want the table to carry a column for each reading, in the same order as the dialog. Each column should be titled with the field's name and show the run's reading as the dialog shows it, with a meter's reading followed by its unit. A run whose inputs were typed in directly should show empty cells.

The readings form code can already turn a run's Readings into the dialog's texts and meter units, through formOf. It also has a label for each ReadingField, through readingLabel. The table needs plainer titles, so I strip the '&' accelerator and a trailing colon from the dialog label instead of keeping a second set of names that could drift apart. For the cells, I reuse formOf's text for each field rather than formatting numbers again. That way a cell reads exactly like the dialog, with the locale's decimal comma. Meters start at airMeter in the field order, so I find a meter's index by subtracting airMeter. Because that subtraction is unsigned, a field before airMeter wraps to a large number and fails the bound check against form.units.size(). A meter's unit name is added only when its text is not empty, so an unread meter stays blank. A run without readings (a typed run) gets empty texts from formOf given nullopt.

The worker packing also has to carry run.readings, including each meter's calibration, so the table's cells survive a trip to the worker. The bindings need readingTitles and readingCells. The test should pin down these cases: the acid volume as "12,4" in German, the air meter as "2,5 m3/h", a water meter that was not read as empty, a density that was not given as empty, and a typed run as empty. It should also check the titles with the colon and accelerator removed.